When a timer check button is disabled while the user is still holding it down, its hold timer still fires and clicks it, even though a disabled button should do nothing. A press on a button disabled mid-hold should end quietly, with no click and no capture left behind.

Today, once the hold time passes, CWceTimerChkBtn::OnTimer kills its timer and calls EndPress, then clicks whenever EndPress reports that a press was on. Disabling the layer takes the window's capture away but nothing tells the button, so m_bMouseDown stays set. As a result EndPress still returns TRUE and the click goes through. The plain CWceUiButton has the same blind spot in its repeat timer. I'll add a protected HoldsCapture helper to CWceUiButton that asks the window whether its capture layer is this button, and use it in both places. I could hook the disable path instead, but the timer is where the stale press becomes visible, so checking there is enough.

In the timer check button I have to read HoldsCapture before calling EndPress. EndPress gives the capture back, so reading it afterwards would always return false. EndPress still runs unconditionally, so m_bMouseDown gets cleared either way.

The test presses the button, disables it, lets 2000 ms pass, then releases. It expects no logged lines, IsMouseDown to be false, and no capture layer left on the window.